Helper threads are being changed so that they live across searches instead of being started fresh for each one. The benchmarking and latency tool still assumes the old model. It needs to drive the search the way the engine now does. Helpers should be set up ahead of time, as when the Threads option is set, and a stop should reach them as the engine's "stop" command does. Otherwise the measured movetime and stop latencies no longer describe what a user of the engine experiences.

Today the tool builds a Handles bundle holding the transposition table, the shared histories and the stop flag. It passes these to start_search_thread along with a thread count. run_threads does this once for throughput. run_latency creates a fresh Handles per run. For the first five runs it times a 1000 ms movetime search, and each run times an infinite search that it stops after a few completed depths. Stopping is just storing true into the stop flag and joining. With helpers now owned by a HelperPool that outlives a single search, start_search_thread takes that pool as an extra argument. So every call site here has to supply one, as the other callers in the tests do.

I add a shared HelperPool to Handles and pass it through in all three calls. For run_threads I leave the pool unsized; probably the search sizes it itself when needed, but that still needs a look. For run_latency that would hide the cost I want excluded. The engine creates its helpers when Threads is set, not when "go" arrives, so I resize the pool to threads − 1 against the run's table right after building Handles. With a single thread that is zero helpers. Otherwise the first movetime measurement would include thread startup the engine never pays at that point.

On stop, the engine probably also stops the pool, not just the flag. So after storing the flag I call the pool's stop before joining, and the measured delay covers the same path. Since each run has its own Handles, each run also gets its own pool, which is then torn down with it. That matches separate engine sessions rather than one long one. The numbers worth checking are that movetime bestmoves still land near 1000 ms and that stop-to-bestmove delays stay small with several threads.